Several test files each build their own loan setups by hand. The file-writing tests keep a private small-loan setup, and the table-building tests keep their own setup builders. The wanted outcome is that every test draws its loan setups from the shared test helpers, so the figures and the interest-factor derivation stay consistent across suites.

In this fixture, WriteSmallTable builds its table from a private static LoanSetup. That function fills a TTableSetup field by field: 1,000 at 12 %, three instalments of 340.02, dates in early 2021, a constant factor, and IntFactor set to PeriodicRate(12, 12, 12). The name also clashes with the shared LoanSetup builder in the common test header. The table-building tests carry their own MakeSetup and DefaultLoan, which duplicate that builder and DefaultLoanSetup. I add a SmallLoanSetup to the shared header. It calls LoanSetup with monthly instalments and monthly compounding, so the factor is derived the way the dialog derives it, and then sets ShortDesc and DurationType itself.

One thing differs from the hand-written setup. The shared builder also sets EffectiveRate and passes Duration through the same parameter, so the written file may now carry an effective rate that it did not carry before. Any expected file contents that depend on that field need a look. The private setup did not set InstalFreq or CompoundFreq either, so I probably rely on Monthly being the default there. A test should pin down that the small table still has a zero final balance and that it round-trips with its note, password and text unchanged.